During a preview, the phase writer takes the camera's stage size from the work. The work's stage width and height therefore get overwritten for the length of every preview. I want the preview to use the size the running session reports for its stage, so that the work's own stage size is never touched by a preview.

Today previewPhaseWriter captures the EffectList and the Work by reference. Each time it is called, it builds a StageSize from work.stageWidth and work.stageHeight and passes that to writePhaseFile. The preview can only put the camera at the work area's size by first writing that size into the work and restoring it afterwards. Now that a session object owns the editing state and keeps its own stage size, the writer should ask for the size rather than read the Work. I will take a std::function returning StageSize and call it each time the writer runs. A value captured up front would not work, because the stage is only known once the preview starts.

Every caller has to change. The bench wraps its local work in a lambda. The preview tests read session().stageSize(), or a playStage optional fed by the running callback. The header comment must say `stage` instead of `work`. The stage function is moved into the closure. The effects are still captured by reference and must outlive the writer.

The tests should pin down three things: the work's stage stays at 800 after a preview starts, the reported stage matches the viewport while running, and the stage clears when the preview stops.